In the event dialog, inserting an action should open the action-kind chooser and then the chosen kind's own dialog. Right now the dialog starts with no chooser wired in, so in the running editor nothing opens unless a test or caller installs one first. Out of the box, the insert button should lead straight to the chooser, and editing an existing action should open its kind's dialog. The action dialogs also need the same numbered list of variable names the page conditions use, and renaming a variable in one place should show up in both.

Today `s_ActionKindRunner` starts as nullptr, so the insert path has no way to ask which kind of action to add unless something sets a runner first. The real chooser now lives behind `ActionKindDialog.h`, so the default should simply be `RunActionKindDialog`. Tests can still swap in their own runner, and the editor needs no setup step to get working insertion. I also want an offscreen Qt test that drives the whole flow: the insert button, a click on the kind's button in the chooser, the kind's dialog, then OK or Cancel on the event dialog, checking the event's actions afterwards.

The variable list is the other half of this. `BuildVariableNames` fills `m_VariableNames` with "変数条件なし" at row 0, then "%03d name" for every `GValInfo` entry from 1 up. `RenameVariable` opens a text input of length 10 anchored on the rename button, then rebuilds and reselects. The action dialogs for variables will need exactly those rows and that rename behaviour. Copying it into each of them would let the formats drift apart, so I'm moving both into a shared `VariableNames` unit. The row builder becomes `BuildVariableNameRows`, and the rename becomes `RenameChosenVariable`, which takes the dialog, the combo, the anchor control and the rows vector. That takes the `FormatString`, `InputDialogs`, `ControlAnchor` and `Beep` includes, and `kVariableNameLength`, out of this file.

The shared rename has to keep today's edge cases. If the selected data is below 1 or not below `GValInfo.Count()`, meaning the "no condition" row or a stale index, it beeps and changes nothing. When the input dialog is cancelled the combo stays as it was. After a successful rename it rebuilds the rows, resets the item vector and reselects the same variable. Whether a dialog opened on top of the event dialog can rename a variable still needs a look. If it can, the event dialog's page combo goes stale, so I'm adding `ShowVariableNames`. It rebuilds the rows and pushes them into the `kIdPageVariable` combo only when `IsInitialised()`, because before `OnInitDialog` there are no controls to update.

While I'm in the file, the local `ById` template duplicates a helper that dialogs already share. I'm switching every use to `ControlById`, assuming it behaves the same way, returning the wrapper with the matching id and otherwise falling through to the vector's checked access. The five attach loops in `OnInitDialog` collapse into `DialogBase::AttachControls`, which already does exactly that Attach-with-binding-then-bind sequence. That template's parameter names get tidied, and `OpenListPopup` gains an optional hit callback. That is a separate part of this work that this file doesn't use yet.

Beyond this file, the header needs a declaration for `ShowVariableNames`, and the new `VariableNames` unit has to exist and be built. The place where `ControlById` is declared should be checked to confirm it covers `CheckedVector<ComboBox>`, `CheckBox` and `PlainControl`.

For tests, the Qt action-dialog suite should cover several things:
- a new action through the chooser, once for a kind with a dialog and once for a kind without;
- Cancel in the kind's dialog leaving the action list unchanged;
- Cancel on the event dialog leaving the event byte-identical, comparing saved images;
- the edit button going straight to the kind's dialog.

On the variable side, the tests should pin down that the rows start with "変数条件なし" followed by the numbered names from the seeded `GValInfo`. Renaming through the page's rename button should update both the stored name and the combo, with the selection kept. Renaming with the "no condition" row selected should only beep.